The dictionaries form can still find its own collaborators through a parameterless Instance(parent) that reaches for the global access-manager singleton. The catalogue layer shouldn't depend on the access module. Callers should pass the dictionary manager and access rights in explicitly, so the form can be built with other implementations.

Right now TFormDictionaries has two Instance overloads. The parameterless one returns Slot() if it is already set. Otherwise it forwards to the full overload with TManagerDictionaries::Instance() and TAccessManagers::Instance(). That convenience path is the only reason this file includes access/cAccessManagers.h. The real dependency is only the IAccessRights interface, which the remaining overload takes by reference. So I drop the convenience overload and switch the include to data/uAccessRights.h. The same kind of untangling is going on in the sibling managers, and the Program() context is moving out to the module-windows code.

The one caller I know of, RegisterModuleWindows, has to pass TManagerDictionaries::Instance() and TAccessManagers::Instance() itself. The header declaration of the removed overload needs to go too, and any other callers still need a look. The early return on Slot() was the convenience overload's reuse path. I should check that the surviving overload handles an existing slot the same way, because otherwise a second open could build a second form. A test should build the form with a fake IAccessRights and a fake dictionary manager, without touching the global singleton.